Right now the options menu lets the player start a new game, borrow, save or open a game while a spin is still running and has not paid yet. A game that is swapped or reset mid-spin can lose or misplace that spin's winnings. The game-slot dialog also borrows the live game state to read its slots. That means the running game is at risk while the dialog is open. Commands that change the whole game should wait until the current spin has finished and paid. Opening the slot dialog should never disturb the running game unless a slot is actually opened.

Today OptionsClick runs the Borrow, New Game, Save Game and Load Game commands straight away. A spin request may still be in progress. New Game calls m_machine.newGame and storeHistory. Load replaces m_state through the slot dialog. Borrow changes the bankroll. Any of these can happen while the machine is between reel stop and payout. The toggles and the show-only windows (payoff chart, summary, stats) don't alter the game as a whole, so they can keep acting at once. I'll wrap only the four game-changing commands in m_machine.runBetweenSpins, so each one is deferred until the running spin has paid, and put a short note on the policy above the switch.

The slot dialog is the second problem. It takes GameState& and reads each slot through m_saveLoadGame into m_state itself. It parks the running game in the current-game slot first and reads it back in done(). That works, but during the dialog m_state holds the last panel's game. A failed write or an unexpected close leaves the player with the wrong game. I'll give the dialog a separate read callback that returns a copy. readSlot starts from a copy of m_state, reads the slot into that copy with m_store.SaveLoadGame, and returns it. With that, the dialog can take const GameState&, remember only SaveMode, and drop both the parking and done(). Saving no longer has to fetch the running game back before writing.

The dialog still saves to CurrentGameSlot when it is built and after opening a slot. In the window's saveLoad lambda, I'll route a save to CurrentGameSlot through storeRunningGame instead of plain saveLoadGame. The running game is then stored the same way the window stores it elsewhere; storeRunningGame's exact behaviour still needs a look. Other slot saves and all loads go through saveLoadGame as before. startEmptyHistory still runs only when an open was accepted.

Edge cases: a command queued behind a spin while the window closes. The close path drops waiting commands, so a deferred dialog won't pop up after close starts. The test store catches SaveFileError, so a failed write lets the dialog continue. Tests should pin down a few things. Building the dialog reads the eight slots only through readSlot, recorded as peeks, and never into the running game. Cancelling leaves the state untouched. Saving issues exactly one write to the chosen slot. Opening reads the slot and then stores it as the current game. A New Game or Load requested mid-spin runs only after the payout.